The three RTF entry points, `ReadRtf`, `WriteRtf` and `RtfToPlainText`, are the only free functions in the API that start with a capital letter. Callers have to remember this exception. They should be renamed `readRtf`, `writeRtf` and `rtfToPlainText` so the API reads consistently, and every caller should move to the new names. Their behaviour should not change.

This benchmark file calls the three RTF functions in five places. `RtfToPlainTextBench` converts the document to plain text. `ReadRtfBench` reads it twice, once to measure the model's heap footprint and once inside the timed loop. `WriteRtfBench` reads the document and then writes it back out. The functions' own declaration and definition are probably being renamed elsewhere. Once they are, these calls stop compiling, so each one has to take the lowerCamel name. The benchmark function names themselves, `ReadRtfBench` and the others, follow Google Benchmark's registration style. They appear in reports, so renaming them would break comparisons against earlier output, and I leave them as they are. The `Kind` casts, `heapInUse` bookkeeping and `SetBytesProcessed` accounting stay exactly the same.

A deprecated alias under the old names would spare callers the churn. But the callers I can point to, the benchmark, the fuzzer and the reader and writer tests, all live in the project, so renaming them all together is cleaner. Other callers still need a look, including any that pass the optional `bool*` argument that the reader tests pass to `rtfToPlainText`. The fuzzer's failure messages name the functions too, and those strings should follow the rename. No new test is needed. The existing tests compiling and passing unchanged under the new names pins that the rename changed no behaviour.